The CSV backup export handles row ids only as 32-bit integers. Its batch bounds and query parameters are all 32-bit, so a log table whose id column is a 64-bit type, such as BIGINT, cannot be backed up once ids pass the 32-bit range. The export should walk and back up tables with 64-bit ids correctly. Callers should also be able to learn which backup files a run has written to.

Today ExportBatch takes a 32-bit batchTop and batchWidth and works out the lower bound itself with BatchLowerBound. RunQuery takes 32-bit bounds, and the prepared statement binds both parameters as SQL_C_LONG/SQL_INTEGER through AddIntegerParameter. Any id above the 32-bit limit can neither be passed nor compared, so tables with BIGINT ids break. I will have ExportBatch take a Batch from the batch-walk code that already carries top and lowerBound, so the arithmetic lives in one place instead of being redone here. RunQuery moves to int64_t. The statement layer binds SQL_C_SBIGINT/SQL_BIGINT, renamed AddBigIntParameter, and SetParameter takes int64_t. Widening the existing binder is simpler than keeping two, since a BIGINT parameter compares fine against an INTEGER column. While I'm in RunQuery, I'll decide whether a failure means a lost connection through the connection's SqlDialect before resetting query_, because the connection is gone after the reset. I'll also expose FilesOpened from BackupRun.

The statement's move operations must also carry textParameters_. Otherwise a moved statement loses its bound buffers. The tests need int64 id sets, and Seed needs a way to alter the id column to BIGINT on MariaDB and PostgreSQL; SQLite's INTEGER already holds 64 bits. A test should seed ids beyond INT32_MAX, batch across them, and check that exactly the old rows in each (lowerBound, top] range are written and deleted.